Today nobody can see the history of changes to a person's record from the record pages. An administrator reviewing a person's 奖惩考核 page should be able to open that person's change history, so they can check what was edited before approving. An ordinary user should see the changes to their own record from 基本信息.

Tkhjl has a row of buttons: 审核通过 (BitBtn4), 编辑, 保存, 打印, and BitBtn5. At sign-in, openWindowOf hides only BitBtn4 on khjl when the role is 2. There is no route to a change-history form. I am adding BitBtn6, 变更记录, placed after 审核通过. Its click writes personId_ back into SignIn::state().currentPersonId, which ensures the history shows the person the page holds even if the current id has moved on since. It then opens the "change_history" form afresh so the list is read again. The change history form is probably built after khjl at program start, so a lookup in the constructor could miss it. For that reason FormShow enables the button only when forms::find finds the form.

Visibility now has two sides. Administrators see 审核通过 and 变更记录 on khjl, and role 2 sees its own 变更记录 on info_basic. Hiding one button for role 2 is not enough. I am replacing it with a small table that sets each button visible or hidden by role. Then signing in again with a different role resets everything. The header comment and the declarations of the button and its slot need updating too. A test should check which buttons each role sees, including after a role switch. It should also confirm that the history opens for personId_ and not a stale current id.